Opening a duty record read-only from the search list is tested only loosely. The test tabs through the fields and presses Esc, but it never checks that Enter also moves from field to field in view mode. It does not check that the walk ends on the abandon button without stopping on the hidden confirm button, or that no field check speaks along the way. A regression in view-mode Enter navigation would pass unnoticed. When a parameterised case fails, the output also does not say which record type and window were involved. The test should cover Enter navigation and name its cases.

The parameterised test DutySearchEnter opens a record from the search list with Enter. Inside the dialog it reads the window name, title, note and amount, and records whether each visible QLineEdit is editable. It then presses Tab twenty times and sends Escape. Afterwards it expects no confirmation to have been shown and every field to be read-only. Nothing checks where Enter leads in this mode. In a view-only dialog, Enter should step from field to field and land on "Abbandona", skipping the hidden confirm button. That path is exactly where a validation check could fire or focus could get stuck, and the test never exercises it.

After the Tab loop, I'll add a loop that presses Return while focus is on a QLineEdit. It is capped at twenty presses so a loop that never leaves the fields cannot hang. Then I'll record the objectName of the focused widget and compare it with kAbandonControl, which probably already exists elsewhere in the test file and needs a look. Checking where focus ends is better than counting keystrokes, because the number of fields differs per case. The existing confirmShown expectation covers "no check speaks", since any question would trip it. focusWidget can be null, so I guard that and leave the name empty, which makes the comparison fail cleanly.

One edge case is that walking fields that still take keys proves nothing and might even edit them. If any entry in editable is true, I'll reject the dialog and return early. The later assertions on editable then report the real failure. std::any_of needs the algorithm header.

Parameterised failures currently print an opaque byte dump of DutyCase. I'll add a PrintTo overload that writes the tiprec and the window, which needs the ostream header. The test should pin down that the walk ends on the abandon control for every case, and that the existing note, amount, title and read-only expectations still hold.